Text given with TEXT= and the language codes from LANGFROM, LANGTO and LANGINIT are used in the raw form the command line delivers them in. When they hold anything beyond plain ASCII, what reaches the translation service may be garbled. They should be read as proper text. File names built from a code, such as "input.<code>", must still name the file the user meant.

Today ParseParameters stores every parameter value as it arrives. TEXT goes straight into TextToAnsi. The language codes are kept unchanged, used to derive OutFile from InFile (or InFile from OutFile plus LangFrom), and later handed on. Command-line arguments carry their value in a form suited to naming files, probably keeping the argument's original bytes. That is right for IFILE and OFILE but wrong for anything meant as text. So a non-ASCII TEXT value or code probably reaches the service wrongly encoded.

I get the platform once at the top and pass TEXT through platform.ArgumentAsText before TextToAnsi. The codes are converted only after both file-name derivations have run, so the derived names keep the argument's bytes and the codes are text from then on. Converting them at parse time would change the derived names, so I don't. The defaults from SetDefaultLanguage are set after the conversion and so stay as they are. IFILE and OFILE also stay unconverted.

A test should pin down three things. A non-ASCII TEXT value arrives as the right text. A derived output name built from a non-ASCII LANGTO still names the file next to the input. The parsed codes equal their text form.